Several message-map macros in this MFC-style header are hand-wrapped inconsistently with the rest of the file: ON_WM_CTLCOLOR, ON_WM_SETCURSOR, ON_WM_MOUSEACTIVATE and ON_WM_KILLFOCUS. Their continuation backslashes do not line up, and some lines run past the width the project's formatter uses, so running the formatter produces churn in this header. I want these definitions to read the way the formatter would lay them out, with aligned line continuations, while every macro still expands to exactly the same dispatch code. Behaviour must not change.

These four macros dispatch window messages inside the message map. ON_WM_CTLCOLOR checks whether message lies in the inclusive range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. If it does, it calls OnCtlColor with a CDCRef built from wParam, the HWND from lParam, and the offset message - WM_CTLCOLORMSGBOX. It stores the returned brush as an LRESULT and returns TRUE. ON_WM_SETCURSOR and ON_WM_MOUSEACTIVATE go through AFX_MSG_ENTRY and split lParam into LOWORD and HIWORD. ON_WM_KILLFOCUS calls OnKillFocus and then sets result to 0 using the comma operator.

The problem is layout, not logic. Each definition was wrapped by hand. The backslash columns vary from macro to macro, and the ON_WM_MOUSEACTIVATE line with CWnd::FromHandlePermanent runs well past the column the other lines respect. Whoever next runs the formatter on this header picks up unrelated whitespace changes. I want the header to look the way the formatter leaves it, so later diffs only show real changes.

I am matching the formatter's output, including the breaks it chooses. ON_WM_KILLFOCUS ends up with WM_KILLFOCUS alone on its own line after AFX_MSG_ENTRY(, and OnCtlColor( breaks before its arguments. I could hand-tune something that looks nicer, but the formatter would undo it on the next run, and then I would have the same churn again. The continuation backslashes move to a shared column in each macro. The ones in ON_WM_CTLCOLOR sit further right than before because its longest line got longer when arguments were joined.

The main thing to get right is the token stream of each macro. Every line inside a multi-line #define must still end in a backslash, with nothing after it, not even trailing spaces. Otherwise the macro ends early and the failure shows up far from here. The parentheses must stay the same. This matters most in ON_WM_KILLFOCUS, where the extra parentheses around the comma expression keep it as a single macro argument to AFX_MSG_ENTRY. The closing brace of the ON_WM_CTLCOLOR if-block has no trailing backslash, so the definition ends there, and that stays as it is. The neighbouring macros, such as ON_WM_HOTKEY and ON_WM_QUERYDRAGICON, already fit the style and stay untouched.

Nothing else should need to change. Other headers in the project may have the same issue, and those still need a look, probably with the same formatter run. The formatter configuration itself is not something I am changing.

There is no new behaviour to test, so the check is that nothing changed. Everything that uses these message-map entries should compile cleanly. If possible, I would compare the preprocessed output of a message map that uses all four macros, before and after, and confirm the token sequences are identical. A quick manual run that triggers control coloring, cursor changes, mouse activation and focus loss would confirm the handlers still get the same arguments. Running the formatter again on the file should produce no further changes.